The fuzzer cannot yet reach much of the ISO reader. Fragmented movies (moof, traf and their run and sample tables, sidx, ssix, emsg, prft, styp, mfra), the items of an iTunes-style ilst, and the sinf protection boxes of an encrypted sample entry have no skeletons and no seed inputs. Mutating unrelated bytes is very unlikely to produce valid versions, flags and table layouts for these boxes. I want starting inputs for each of these areas that are well formed, so fuzzing begins inside their parsers and display code rather than stopping at the header checks.

Right now `Seeds()` pairs each `Skeleton` with content bytes. The skeleton builder wraps that content in a minimal surrounding file. Every entry today covers classic MP4 tables or AVI structures. The skeleton enum and `BuildSkeleton` are getting four new shapes: a fragmented movie with content after the moov, a traf under a moof, the children of an ilst item, and the inside of a sinf. They still need seeds, or the fuzzer would reach them only with random content and spend its time rejecting garbage.

The content should mostly come from the shared test builders in `iso_fragments.h`: `Trun`, `Tfhd`, `Tfdt` and `Mfhd`. The sample-writing code uses the same builders, so those boxes get one byte layout everywhere. The other full boxes (sbgp, sgpd, saiz, saio, senc, sidx, ssix, prft, tfra, mfro, schm) are mostly runs of 32-bit fields. Hand-placing each `PutU32BE` call would be noisy, so I'll add a small `Words` helper that turns a list of 32-bit words into big-endian bytes and join the pieces with `Concat`.

For the traf, I want both ends of the trun flag space. One run is version 1 with flags 0xF00, a data offset and first-sample flags, and it carries every per-sample field, including a composition offset of 0xFFFFFFF0 that is negative when read as signed. The other run has only a sample count. Alongside them go a tfdt, an sdtp, an sbgp/sgpd pair keyed by the same grouping type, a saiz with flag 1 and a zero default size so per-sample sizes follow, a version 1 saio, and a senc with flag 2 so its subsample entries are parsed. In the segment seed, the moof's single trun of one 30-byte sample matches the 30-byte mdat after it. The tfra is version 1 with its length fields all set to 1 (the word 0x15), and the emsg uses two nul-terminated strings before its words.

The ilst item skeleton wraps content in a ©nam box. I'll give it two seeds. One is a plain data box with a text type. The other is the freeform layout of mean, name and a data box with type 0 and a short binary payload, probably read as a track-number style value. That second seed matters because display lookup now treats any child of an ilst item as belonging to one common parent row, whatever the item's type.

The sinf seed holds a frma naming the original format, a schm with a scheme type and version, and a schi holding a version 1 tenc. The tenc has a crypt/skip pattern byte, is marked protected, has what is probably a zero per-sample IV size, then a 16-byte key ID and a 4-byte constant IV. With that layout the constant-IV branch runs from the first input. The pssh in the segment seed covers the other place protection data appears.

These seeds don't need exact expected output, but a test should pin down that each new seed, once built into its skeleton, parses through to its target boxes without an error at the top level. It should also check that every `Skeleton` value below `kCount` has at least one seed. That way a future skeleton cannot be left without one.